The C++ helper sources and their tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Trailing comments use two spaces before the slashes. Case labels are indented one level inside switches, while some short cases and short functions are squeezed onto one line. Many lines are too wide to read comfortably side by side.

I want one consistent layout across the command implementations, the helper entry code and the tests, so that reviews show only real changes. This must not change behaviour or any message text the helper emits.

The download command file handles subscribing and downloading workshop items. Its standard library headers come first, then fmt/format.h in its own block, and the project's own commands/commands.hpp last. The helper entry file and the command tests each order their includes a little differently, while the unsubscribe command uses the same order as the download file. Trailing comments like the one on the subscription member, and the closing namespace comments, have two spaces before the slashes. Case labels inside each switch are indented one level deeper than the switch. Some lines run much wider than the rest of the code, such as the run_download signature, the busy-flags constant and several fmt::format calls. The helper entry file also packs short cases onto one line, as in init_result_kind and run_command, and the test file does the same with the one-line installed function.

Nothing here is broken at runtime. The cost is in review and upkeep. When every contributor formats by hand, unrelated whitespace and include shuffles leak into diffs. Settling on one style and applying it everywhere at once keeps later changes clean. I want the layout to be reproducible by the formatter rather than hand-tuned, so it stays consistent from now on.

For includes, each file's own header goes first, then the other project headers, then the angle-bracket headers in one sorted block. In the download file, which has no header of its own, commands/commands.hpp moves to the top and fmt/format.h sorts among the standard headers. Putting the own header first has a real benefit: if commands.hpp depends on something it does not include itself, compiling the file will now show it. I should rebuild everything and fix any such gap in the header rather than reorder by hand to hide it. For switches, case labels align with the switch keyword and each case body goes on its own line. That is easier to scan than a mix of one-liners and multi-line cases. Trailing comments get a single space. Lines are wrapped to a narrower limit than the code uses now.

The risky part is wrapping string literals. Several error messages are built from adjacent literals, for example the text "Steam rejected the subscription to {}: the workshop id is invalid or you are not " followed by "logged on". Rewrapping must only move where the pieces break across lines. It must never split or join the literals in a way that changes the spaces between them. The fmt::format arguments must stay in the same order, such as item.workshop_id followed by timeout_secs in the time-out message. The tests compare emitted lines exactly, so any change to the text would be caught there. In the test file the using declarations also get sorted, which moves Contains ahead of ElementsAre. That is harmless because using declarations do not depend on order.

This should not be mixed with logic edits. The phase handling in the download loop, the invalid_api_call early returns and time_limit_reached stay exactly as they are. Other sources in the helper and its fakes probably need the same pass so the style really is uniform. I still need to check which ones drift from it.

No new behavioural test is needed, since behaviour does not change. The existing tests should build and pass without any change to expected strings. That pins down that every message, including the multi-part ones, is byte-for-byte the same. Beyond that, running the formatter again over the tree should produce no further changes. Checking that in CI would stop the style from drifting again.